The helper functions in the grid-locator conversion source file still carry leading underscores: _offset, _inRange and _readReal. Other files in the project are dropping this prefix from their file-local helpers. Left alone, this file breaks the naming convention used elsewhere and makes grepping for helpers awkward. The helpers should be renamed to plain descriptive names that follow the project style. Behaviour must not change at all: parsing of "lat,lon" text and decoding of grid squares should accept and reject exactly the same inputs as today.

The file has three file-local helpers. One, with a leading underscore, turns a character into its offset within a level's letter or digit range, or returns nullopt when the character is outside that range. The second checks latitude in [-90, 90] and longitude in [-180, 180]. The third trims text and reads it as a double. GridConverter::parseLocation uses the reader and the range check. GridConverter::gridToLatLon uses the offset helper for each longitude and latitude character pair, and then runs the range check on the centred result. The reason to change them is naming only. The leading-underscore style is being removed across the project, and other files are renaming their own helpers the same way, so this file should follow.

Stripping the underscore works for two of the helpers, giving inRange and readReal. A bare "offset" is too generic, though, and it reads badly next to the local variables lonOffset and latOffset. I'll use offsetIn, which reads naturally at the call site as "offset of this char in this level". The name readReal is also used by a helper in another source file, with a different signature. That does no harm as long as both are file-local, but I should confirm that these helpers sit in an anonymous namespace or are static. If they are not, the two external readReal definitions would still not clash at link time, since their signatures differ.

The bodies stay exactly as they are, so every edge case stays put. NaN fails both comparisons in the range check. Infinities fall outside the bounds. Characters outside a level's range still make the decode fail. The work is confined to the definitions and their call sites in this file. The existing tests for parseLocation and gridToLatLon should pass unchanged. If I add anything, it would be a check that out-of-range letters, NaN and infinite input are still rejected.